The serial port's system calls, its fake driver hook for TIOCGSERIAL/TIOCSSERIAL and its sysfs root are swapped through process-wide settings. A test that wants a fake USB adapter has to change them for the whole program, keep them changed only while no port is open (the reader thread reads them too), and remember to reset them in teardown. I want each serial port to use the set of system calls it was given when it was built. Then a test can fake the driver and sysfs tree for one link alone, with no global state to leak between tests.

Today every call in this file but the ::access check goes through free functions in platform::sys. These look up a global atomic pointer to an Ops table, a separate atomic for the pointer-argument ioctl, and a mutex-guarded SysRoot string. The open path, the TIOCEXCL and TIOCMBIS ioctls, the eventfd, the reader loop's poll and read, the byte-by-byte write with its POLLOUT retry, and the low-latency probe with the latency_timer file all reach the same shared state. The low-latency test calls SetIoctlPtr and SetSysRoot, and the fixture's TearDown puts both back. That only works because nothing else runs at the same time, and the comment on the global even says a swap is allowed only while no port is open.

The root cause is that the seam lives in global state and not in the object that uses it. I could keep the globals and make the swap more robust with scoped guards, but the reader thread still reads whatever is current. A guard would not stop two links in one process from seeing each other's fakes. So I am turning the seam into a value. A SysCalls object carries an Ops table, an optional IoctlPtr override that falls back to the real ioctl, and a root string. The port keeps one as calls_ and calls its methods. The platform side already has the retrying wrappers, and they only need to read ops_ instead of the global. It also gets Stat, Lstat and Access, and a SysCalls::Real() for code with nothing to inject.

In this file the anonymous helpers can't reach a member, so SetLatencyTimer and AskForLowLatency take the calls as their first argument. AskForLowLatency builds the sysfs device path from calls.Root() rather than SysRoot(). SetLatencyTimer's existence check moves from ::access to calls.Access, so the probe and the write both follow the injected calls. ReadWholeFile still reads the file directly. That is fine because the path already carries the root, though it is one spot the fake Ops table cannot intercept. ApplyLineFormat and CurrentLineRate live elsewhere and need the same extra parameter. The errno capture between the write and the close in SetLatencyTimer stays as it is.

The lifetime matters. The reader thread calls calls_.Poll and calls_.Read until Close joins it, and Close itself uses calls_ for the eventfd write and the closes. So whatever calls_ refers to has to outlive the port. I expect the port to hold it by reference, passed down from CCommSetting, which still needs a look. In the test the SysCalls local is declared before the CCommSetting that uses it, so it is destroyed after it. The real one is a function-local static.

Other users of the old free functions have to move as well. The serial doctor drops its own Exists helper for platform::PathExists and switches stat and access to SysCalls::Real(). CCommSetting needs a constructor that takes the calls and hands them to its ports. The fixture's TearDown no longer resets anything global.

The low-latency test should build its own link with RealOps, FakeSerialIoctl and the temp sysfs root, add the pty path, and open through that link. It then checks what the old test did. ASYNC_LOW_LATENCY is set exactly once, and only when the get and set both succeed and the flag starts clear. The notes match each case. The latency_timer file starts with "1" when a timer is expected. The shared comm_ in the fixture keeps the real calls, so the other pty tests show that the default link is unaffected.